When a user sends an Omie entries fetch to the background and asks to be told when it is ready, the answer is only held in this process's memory. If the program ends, or another session wants to do the import, the fetched entries are lost. The finished run should instead leave a pending notification naming the screen, the company and the month. Any session should be able to take that notification up exactly once and get the import screen reopened with the run's company and period, showing the fetched entries for review.

Today the import screen's background run delivers its answer into the process-wide Omie state. I expect the run's result probably sits in EstadoOmie().WP_RETORNO_OMIE until this same screen, in this same process, picks it up. The existing test BackgroundRunIsOneAtATimeAndItsAnswerKeepsItsCompany covers that path: one run at a time, and the answer tied to its company. Nothing outlives the process. The host also has no way to list what is waiting or to reopen a screen from it. So a user who chooses to be notified gets nothing if the program exits first.

My plan is a database-backed notification store that the process context exposes, as ProcessContext().Notificacoes. When the background fetch finishes and the user has chosen to be notified, the screen writes one pending notification instead of filling the in-memory state. That notification holds the class TfrImportacaoOmie, a readable title, and the screen's parameters. Taking a notification must be atomic, so it succeeds once and then the notification is no longer pending. Otherwise two sessions could both import the same entries. Reopening goes through the existing SetListaObj route with the stored parameters. That means the screen restores edCODEMP and edDataInicio the same way it does for scheduled tasks, with no new reopening API. The host needs to wire the store into its session. It also needs commands to list notifications and to open one with a script. Before it exits it must drain FilaMensagens().EmSegundoPlano() while pumping messages, so a run still in flight gets written down.

Several edge cases matter. The answer must be kept in exactly one place, so the in-memory state stays empty once the notification is written. A second take of the same id returns nothing. The process-context pointer has to be reset after the test, so later tests don't write into a store that no longer exists. I also need to check how the screen decides to reopen its review modal from parameters alone. The entries come from the stored answer, not from a new fetch.

The test should answer No to the question and acknowledge the notifications message, then click OK. It should see one background job and wait it out with ProcessMessages. Then it checks three things: WP_RETORNO_OMIE is empty, there is a single pending notification of class TfrImportacaoOmie, and its title is "Omie - Lançamentos prontos para importação: empresa 1, 01/2024". Next it takes the notification, checks that a second take fails and that nothing is pending, and feeds the parameters into a fresh screen. That screen must show company 1 and "01/2024", and the review modal TfrConsultaImportacaoLancCCTxt must hold the one fetched entry.